When composing a message in the message editor, pressing Tab does not move through the fields in a sensible writing order. Users want Tab to go from the recipient name to the recipient address, then the subject, the message text, the sender name, the sender address, and finally the area selector. That way a message can be written from the keyboard without reaching for the mouse.

BuildEditingControls creates the recipient name and address fields, subject_, editor_, the sender fields and areaSel_, but never sets a tab order. Focus therefore probably follows widget creation order or layout insertion, which need not match the order in which a person writes a message. The fix is to chain setTabOrder calls after the widgets exist, in the order recipient name, recipient address, subject, text body, sender name, sender address, area selector. I call them in this function because it is where every one of these widgets has been built. I rely on Qt's explicit chain rather than reordering the layout, so the visual arrangement stays as it is.

One thing needs a look: toNameEdit_ seems to be an editable combo box, since lineEdit() is called on it, and setTabOrder with the combo should still give the inner line edit focus. Another is editor_. If it is a QTextEdit, it may take the Tab key as text unless tabChangesFocus is set, and I still need to check that. A test should focus toNameEdit_, step focus forward repeatedly, and assert the exact sequence of fields through areaSel_.